On the altitude tape, the three-digit hundreds part of each label is drawn in the 11-pixel font. When that font is too wide, the digits can run past the right edge of the tape, or past the edge of the screen when the tape sits near it. The hundreds should always end inside both the tape and the screen. When they would not fit, they should take a smaller font that still stands on the same baseline, so the labels stay aligned and readable.

Today drawTape draws the leading digits in font 0 at g.left + 12. It then selects g.fonts[kDigitFont11] and draws the three hundreds digits at g.left + 11 + lead * digit8, at row - raise - 1. Nothing checks their width against anything. A shared helper, fitTextToRoom, now exists. It measures the text in the current font and, if the text is too wide, tries fonts 2, 9 and 10 in turn (only those after the current font, when that font is one of them). It returns the width and a baseline shift. I can reuse it here, as the setup page and the data box now do, rather than writing another fallback loop.

The room is the right edge minus x. That edge is g.clip.right, or the picture width when dc.picture() exists and is smaller, so I need host/picture.h. I add the shift to the y position so the smaller font keeps the 11-font baseline. When the text fits, the shift stays 0 and the font and position do not change. The loop reselects font 0 and then font 11 on every row, so if the helper leaves a smaller font selected, the next row does not inherit it. A font left selected after the loop probably doesn't matter for the bug drawing that follows, but that needs a look. A test should cover a tape clipped or placed near the screen's right edge: the hundreds should end at or before that edge on the font-11 baseline, while a wide tape should render exactly as before.